Two test files each carry an identical private copy of the `settle` helper. It turns a coroutine's outcome into text on the loop thread so that errors never cross threads under ThreadSanitizer. The helper should live in one shared place so the copies cannot drift and new tests can reuse it.

Right now this test file defines its own `settle` template in its anonymous namespace, right after `signInWith`. Another test file has a byte-for-byte identical copy, including the comment about ThreadSanitizer not following libstdc++'s hand-over of exceptions through a future. `settle` wraps an awaitable. It returns `toText` of the value, or "error: " plus `describe(e)` for any `std::exception`. The duplication is the whole problem. Nothing about the behaviour needs to change.

The natural home is the shared test header that already holds `runAwait` and `awaitInTest`, inside `tirko::testing`. That header needs `support/error.hpp` for `describe` and `<string>`. I will move the template there with a slightly fuller comment. Each test file then drops its local copy and adds `using testing::settle;`, the same way it already pulls in `runAwait`. I also want to tidy a stray blank line in each file. Since the body is identical, existing tests that call `settle` act as the check, and they should pass unchanged. I should also look for any other file that defines a conflicting `settle`.